When a parse cannot list everything, the Delve dialog gives no sign of it. If a folder cannot be read or the entry repository has no room for more files, the view just shows fewer files. Status line 1 still reads as if the listing were complete, and the user has no way to find out what was missed. The status line should end with a count of what the parse left out, and the user should be able to open a list of those problems. A view switch should keep that information. The next complete parse should clear it.

Today the dialog's status line 1 is built from the folder and file counts alone, so a parse that drops files looks the same as a complete one. The core already records the missed files: each slot it cannot allocate traces "Cannot allocate the entry: " plus the name. Those reports now gather into notices, one per kind with a count, so a repository that cannot grow yields a single left-out notice. The GUI needs to show these in the dialog instead of leaving them in logs.

On the core side, `DyxLeftOut` tallies notices into folders that could not be read, files left out, and other problems. `DyxFrontEnd::withLeftOut` appends ". " and that text to status line 1 only when something was left out. In the dialog, a `DelveProblems` object hangs off the menu bar and status line 1. It owns a Problems menu action, which stays disabled while there is nothing to show, and a status action, which stays hidden until then. It also owns a list window holding a plain text edit. The worker sends problem updates and a "problems cleared" update through the backlog. I handle both before the generation check, because problems belong to the parse, not to the view. A sort or view switch bumps the generation but must not wipe what the parse reported. Putting this in the view's own clear path would be simpler, but it would lose the problems on every sort change.

I am testing the dialog, so I need a parse that really leaves files out. The test first parses with no directory so the pool releases its repository, then deletes that repository by key. It then sets the default capacity and the slot limit to 3 and parses m_small. The view should show 3 files, and status line 1 should end with " 3 file(s). 5 file(s) left out". So m_small holds eight files, which the later unlimited parse confirms. Problems should hold one text that starts with "5 files were left out: ". The menu action should be enabled and the status action visible.

Next, the ways in. Clicking status line 1 should open the list window, and its plain text must equal that text exactly. Closing the window should reset `listWindow()` to null. Triggering the menu action should open it again. To find the status line, I add a helper that searches the dialog's read-only line edits for the one whose text matches `statusLine1()`, which avoids adding another accessor.

Then persistence and reset. After `sortBy("Ext")`, once parseFinished fires, the left-out suffix must still be there. Then I repeat the pool release, set the slot limit back to 0 and the default capacity to `kDefaultSlotCount`, and parse again. This time 8 files show, the line ends with " 8 file(s)", the problem texts are empty, and the menu action is disabled again.

The edge case to watch is state leaking into other tests. The slot limit and capacity are process-wide, so the test must restore both before it ends. The core's physdir test fixture now resets the slot limit in TearDown for the same reason. I also include QAction, QDialog, QPlainTextEdit, xentryrep.h and problemsdlg.h in the test. Whether the status action's visibility tracks the menu action's enabled state on every path still needs a look inside `DelveProblems`.